The editor's network layer counts how many pictures it answered with a copy and how many with an empty box, but not which ones. A test that sees a wrong count cannot tell which picture went astray. Record the addresses behind each count, in order.

Today EditorNetworkAccess keeps only two integers in Answers, copies and boxes. They are bumped in four places: fromFile, for the program's own scaled copies; the bounded download in fromNetwork, once it runs past ProjectImages::kMaxBytes; the callback in answerWithCopy; and boxReply. Each place increments a field directly, so adding a list beside every one would repeat the same two lines four times. I'll add a single private count(bool copy, const QUrl&) that bumps the integer and appends the address to a matching QStringList, copied or boxed. Every site then calls it.

Inline pictures carry their whole payload in the URL, so for kInlineScheme I keep only the first 64 characters of the fully encoded form. The answerWithCopy callback and the readyRead lambda run later, so they must capture the URL up front: take it from held before the callback, since held may be gone by then, and capture request.url() by value. A test should check that the lists' sizes match the counts and that their order follows the answers.